When the newest rule pack for a nation has a defect, it is skipped with a warning and the next older pack judges instead. The tools then report a verdict the product may not deserve. A window that fails England's 2022 rule can be shown as passing under 2014. A broken newest pack should instead give "not judged", together with the file, line and reason. The rate command, the batch catalogue (CSV and JSON lines) and the window should all show it this way. Catalogue rows need somewhere to carry that reason.

Today a pack that fails to parse is simply left out. Whatever pack remains in force for the nation and date then judges the product, and the only sign of trouble is a warning on standard error. In a batch run nobody sees that warning next to the rows. The catalogue gets compliance_rule, compliance_verdict and compliance_limit filled from the older rule, as if nothing were wrong. A fallback that flips fail to pass is worse than no verdict at all. So a refused rule has to become its own verdict, not-judged, with a reason string saying why.

Now the reason has to travel with every row. The catalogue writer grows a trailing compliance_reason column. In CSV it is the last field. The header becomes "...,compliance_verdict,compliance_limit,compliance_reason", and ordinary rows end with an empty field, so "pass,U <= 1.4 W/m2K" gains a trailing comma. In JSON lines it is a final "compliance_reason" key, which is "" when there is nothing to say.

I'd rather keep the column present on every row than add it only when it is non-empty. That keeps the CSV rectangular and the JSON shape stable for anything consuming it. The reason will hold text like "rules/england-2022.rules:12: ...", which may contain commas or quotes, so it goes through the same quoting and escaping as the other texts.

In this test file I only update the expectations. The quoting test needs the new empty trailing field in CSV and the empty reason key in JSON. The batch test needs the extended header. The not-judged rows themselves, with a real reason, are better pinned where a broken pack is set up next to the older one.